Typing an integration time, or editing a shown parameter value, that the device register cannot hold is not refused. A value past the top of a 16-bit or 32-bit register, a negative one, a huge exponent, or "nan"/"inf" should give nothing. Today it can instead yield digits that belong to some other register value, which would then be written or printed as if it were valid. The register's true extremes must still work: 6553.5 ms is FFFF, and a long shown as -1 is FFFFFFFF. The rule is that out-of-range input is never silently wrapped into wrong register contents.

The current tests for `integrationTimeWritten` check that "abc" gives no register value, and nothing more. The header comment for `IntegrationTimeRegister` promises only that non-numbers are refused. So a typed time such as 6553.6 or 1e30 still has to go somewhere, and it probably gets turned into an integer before anyone asks whether it fits. A double as large as 1e30, or a NaN, has no sensible integer form. The raw-field rebuild for the protocol has the same gap: a shown word of 65536 or -1 can probably come out as the digits of a different register.

The rule I want is simple. Parse the shown number, scale it to register counts, and check the range while the value is still a double. Only then round it half to even and convert it. The range depends on the digit count. Four digits hold 0 to FFFF. Eight digits hold -2147483648 to 4294967295, because the panel shows a 32-bit register as signed and the same digits stand for both readings. Clamping would be a worse choice: the user would get a value they never typed. Masking to the register width is the bug itself, so refusing with nothing is the honest answer. The per-field scale (10 counts per ms for integration time, 3600 per hour for runtime) has to come from the field table, so the range check sees register counts.

The edges matter most. 6553.5 must still give 0xFFFF, while 6553.6 gives 65536 and is refused. -0.1 ms becomes -1 and is refused. A long of -1 must rebuild to FFFFFFFF and 4294967295 must too, but 4294967296 must not. Runtime hours of ±1e19 and the strings "nan" and "inf" must give nothing. All of these have to hold without ever converting an out-of-range double to an integer.

In the tests, I add the top-of-register row to the integration-time data and replace the single "abc" check with a loop over refused texts. Each failure will be reported by `QVERIFY2` under the text that caused it. In `rawFields_data`, I add rows that pin the boundaries: word 65535 against 65536 and -1, ±1e19, integration 6553.6, long -1 and 4294967295 against 4294967296, runtime ±1e19, and nan/inf. Each out-of-range row expects an empty rebuild rather than digits.